The text-art view doesn't clearly own its screen window. The browser's viewing-screen setup sets a full-screen window before every view, the view sets its own windows again, and the test harness and the 50-line test set one too. So the code repeats itself, and no test shows the view working when the previous screens left some other window in place. The view alone should decide its window in every text mode: 25-line, 25-line with scrollback review, and 50-line. Art should always start at the top left of the displayed page, whatever window was left before.

Right now `viewFile` sets a window on the displayed page (page -1) of 80 by 24 rows, then widens it to 49 rows when `fifty`. If the mode is `Lines25`, it then sets a 24-row window on page 0, clears it, and may go into `scrollbackReview`. `prepareViewingScreen` in the browser also sets a window, 80 by 50 or 80 by 25, which is redundant. It is even a different height from the one the view uses. `runView` in the test harness sets an 80 by 25 window too, and the fifty-line test sets one in `prepare`. All those outside windows hide whether the view's own setup is complete.

I will make the view the one owner. `prepareViewingScreen` keeps the wipe, the font and the switch to 50 text rows, and drops its window calls. In `viewFile`, the two upfront calls become a single `statusRow` of 50 or 25. The `Lines25` branch keeps its page-0 window. Every other mode gets a window on page -1 of `statusRow - 1` rows in a new else branch, which gives 49 rows in the 50-line mode and 24 otherwise. That keeps today's sizes in every mode and doesn't set one window only to overwrite it. `endOfViewPrompt` can take `statusRow` directly. The closing resets to 25 rows and an 80 by 24 window stay as they are. The harness and the fifty-line test stop setting windows, so the tests exercise the view's own setup.

The new test should leave a small window on page 1 (columns 10 to 20, rows 10 to 12) before viewing "Hi\r\nthere". It should run three cases: 25-line, 25-line with scrollback frames, and 50-line. Each case checks that "Hi" and "there" land on rows 1 and 2. Review mode should show "ScrollBack" on row 25. The other two should show the prompt on their status row, 25 or 50.